The program's command line is too bare. There is no help or version output, an unknown option or a stray argument is not reported in any fixed way, and the tests cannot tell standard output from standard error. I want -h/--help and -V/--version to print to standard output and exit 0. The help text should cover the data files and where to report bugs, and the version text should carry the copyright and the MIT licence. Any mistake in the command line or the replay script should exit 2 with exactly one line on standard error that points to 'rkm7500 --help'. Options should accept both --opt value and --opt=value. Scripts and users need this to tell usage errors apart from real failures.

Today `run_in` passes its shell line to `run_command`, which returns standard output and standard error together. So the exit-status test can only check the combined output, for some text in it or, in the display case, for all of it. It checks that failures end with 1 and a reason, and that bad replay numbers end with 2. It cannot tell whether a message went to the right stream. For help and version output the stream is the whole point, because people pipe `--help` into a pager and expect errors to stay off standard output.

The simplest fix is to keep `run_command` as it is and redirect the program's standard error to a file named err in the test's temporary folder. I wrap the whole thing in a subshell and attach `2>err` to the brace group that runs after the `cd`, so the file lands in the temp dir. The returned string is then standard output alone, and `dir.read("err")` gives standard error. Splitting streams inside `run_command` would also work, but that helper is shared with the CUPS helpers, and a file per run is easy to read back.

I turn the table into separate out and err expectations. An empty expectation means the stream must be empty. The display failure must match its single line exactly. Anything else is a substring check. For every case with status 2 I also require that standard error is exactly one line, with its only newline at the end, and that it names 'rkm7500 --help'. That pins down the format for unknown long and short options, a value given to `--help`, an empty or missing value, an unexpected positional argument and an option given twice. It also covers the existing out-of-range replay numbers, since replay errors should end the same way. The success cases check help text fragments such as the bug-report line and HDAY1.DAT, version fragments such as the copyright and the MIT licence, and a plain `--snapshot=… --replay=…` run that actually writes a non-empty PNG.

The printing cases should not depend on whatever printer the host has. I point CUPS_SERVER at a socket that does not exist. With `--print-to p.pdf` the run should stay silent and exit 0. Pressing F9 with no printer should still exit 0 but leave the Japanese message that printing was cancelled on standard error. The display and unwritable-file cases keep their status 1 and their reasons, which now must appear on standard error rather than just somewhere in the output.

The err file has one side effect. The snapshot test checked that the folder held only s.png after a failed write. Now err sits beside it, so I check for exactly two entries instead, which still proves that no half-written file is left behind. The "File too large" message is read from err, and `out` only needs to exist for the later successful run.

The tests are only half the work. The program itself needs an argument parser that accepts both the space and the equals forms and rejects duplicates, empty values and stray arguments. It must print help and version to standard output and send every diagnostic to standard error. Usage and replay errors exit 2 and everything else keeps its current status. The help text must contain the fragments the test looks for, so I will write it first and then check the expectations against it.